When the expert layouts window downloads a layout's preview, the only check is that the first bytes look like a JPEG, PNG or GIF. A file that starts like a picture but cannot actually be decoded is still kept in the preview folder. The window then has nothing it can draw, and the bad file stays on disk. A preview the window cannot display should be refused and deleted, the same way a wrong answer is. The failure should be written to the activity log.

Today FetchLayoutPreview passes LooksLikePicture to FetchChecked as a plain function pointer, ContentCheck. That check only compares the magic bytes at the head of the file. FetchChecked downloads into the ".dl" temporary and renames it over the target only when the check passes. The flaw is that the magic bytes alone let a truncated or garbage JPEG through. Only the window, which decodes with QImage, knows whether a file can really be shown. The fetch code should not depend on Qt, so I want the caller to supply an extra predicate. A function pointer cannot carry a capturing lambda, so the check type becomes a std::function, LayoutContentCheck, declared in the header. FetchLayoutPreview takes an optional canShow defaulting to empty. Inside it, a lambda combines LooksLikePicture with canShow whenever canShow is set. The "kind" text becomes "a picture that can be shown", so the error names the stricter rule. Other callers of FetchChecked probably still pass plain functions, which convert to std::function, but that needs a look.

In ExpertLayoutsWindow::ShowLayoutPreview I pass a lambda that treats a null QImage as a failure. On failure I log "Can't download preview : " plus the error. Tests should pin three things. A rejecting canShow leaves the old preview untouched and leaves no ".dl" behind. The window test serves bytes that start with the JPEG header but do not decode, and expects no pixmap, no kept preview and no temporary. Omitting canShow still accepts a file whose head looks like a picture.